The file service that opens and saves calculation files depends on the pipe and equipment calculation engines, only to read and write their losses block. It should work with the losses as plain data, and a window's engine should get a file's losses only after that file has been read completely.

Today the file request carries `MotorCalculo Calc`, a variant of pointers to `CalculosTuberias` or `CalculosEquipos`. The file service includes both engine headers. It copies fields with `BloqueDe` and `CopiarBloque`. It also decides from the variant whether a block is complete (pipe) or holds only `z` (equipment). So a plain file module has to know the engine classes. I will replace `Calc` with `std::optional<ArchivoCalculo::PerdidasCalculo> Perdidas`, which holds the block and a `Completo` flag. An empty optional means the window keeps no losses.

`AbrirCalculo` then takes a nullable `PerdidasCalculo*`, and `RecogerPerdidas` and `GuardarCalculo` take the plain block. I prefer this to moving the variant handling into a helper inside the service, because that would keep the engine headers there. The engine conversion moves to the shell (`PerdidasDelMotor` and `PonerPerdidasEnMotor`). `FrmCalculo::AbrirArchivo` pushes the block into the engine only when the open succeeds. The dialog's two call sites and the window-environment call site pass `&*Perdidas` or nullptr.

Tests should check three things. A rejected or partly invalid file probably leaves the engine untouched. An equipment window round-trips only `z`. Saving without `PerdidasUsuario` writes no losses block.